The GDI+ runtime wrapper guards its shared state (holder count, loaded module, startup token) with a C++ standard library mutex. We want that state protected by the Windows-native locking the framework already relies on, so the wrapper no longer depends on the C++ runtime's threading primitives while keeping start and shutdown serialized.

Right now State holds a std::mutex, and AddHolder, RemoveHolder and Start each take a std::lock_guard on it before touching holders, started, module or token. The behaviour is correct, but the locking comes from the C++ runtime. This code sits next to the dll_safety helpers and loads a module and calls its startup and shutdown functions, so it is probably safer on a plain Win32 critical section with no hidden runtime-library dependency. Swapping in the framework's CriticalSection type and its CriticalSectionScope guard is the smallest move. Each guard stays scoped the same way, so the critical regions do not change, and I drop the mutex include.

One difference: a critical section is re-entrant on the same thread, and std::mutex is not. Start and RemoveHolder call into the loaded module's startup and shutdown while holding the lock. Re-entry there would no longer deadlock, so the state checks have to stay correct without relying on that. I still need to check that CriticalSection is ready before TheState() can first be used. A test should show that several holders share one startup, that shutdown runs only when the last holder is removed after a start, and that concurrent Start calls return the same Functions pointer.